When the old catalogue is converted at startup and some rows cannot be carried over, the old file is kept aside as a backup next to its original name. If a backup with that name already exists from an earlier run, it must not be overwritten. The earlier backup should stay byte-for-byte as it was, and the new one should take the next free name. The message telling the user where their old data went must name the file actually used, so nothing the user kept is lost.

At startup, after `load()` returns Continue and `cmdStart_Click()` runs, an old catalogue with a version-less install gets converted. Rows that cannot be converted lead to the old file being kept under its path plus ".bak". The second message box then tells the user about it. I still need to check how the code picks that name. If it renames or copies straight onto ".bak", an older ".bak" left by a previous run is either overwritten or the rename fails. That fails either silently or with a message pointing at the wrong file.

I want to choose the kept-file name by probing: try ".bak", then ".bak.1", ".bak.2" and so on, until a name is free. I prefer this to adding a timestamp. Numbered names are predictable and easy to assert on, and they still read as backups of the same file. After the move, the original path must not exist. The path put into the second message must come from the chosen name, not be rebuilt from a fixed suffix. Otherwise the text and the file on disk disagree. The rename has to target the probed name. A failure there probably should not be ignored, but I'll check what the existing error path does.

The test sets up an old catalogue with one unconvertible row ('Lost') and writes a ".bak" containing "earlier". It queues two Ok answers and runs startup. It then checks four things: the earlier ".bak" still reads "earlier", the original is gone, ".bak.1" exists, and the second shown message contains the ".bak.1" path. It also pins exactly two messages shown.